Access-right positions are scattered as bare integers. One window has a local constant for position 32, another a private namespace of backup and restore positions, and others reuse RightsList values. They should come from a single shared, typed definition, so no caller can mistype or drift out of step with another.

Today the options header's OptionsRight struct keeps its position as a plain int. Its comment calls the tested positions by number, position 32 twice. Elsewhere, GroupsPage defines GroupsRight = 32, Form4 carries its own Right namespace for the backup and restore positions 8 through 15, and UserAccounts, UserGroups and PermissionEditor pass RightsList constants into int parameters. Nothing ties these together, so a typo or a second definition would compile silently. I'll use a shared Right::Position from shared/Rights.h and make each of these fields and parameters take that type.

In this header that means including the shared header and typing OptionsRight::position as Right::Position. The comment should name Groups instead of the number. rightsTable's entries in the source file probably still need converting to Right:: names. Any aggregate initialisers that pass raw ints will then need a look. HasRight also has to accept the new type.

A test should pin down that rightsTable still lists the same rights in the same order, with Groups tested twice. It should also check that rightsEffect gives the same results for a granted and a denied rights string.